When a build is stopped with SIGTERM while docker saves, a program that docker itself started can keep running after the build has exited. It may be holding the save's output open and ignoring SIGTERM. Nothing today proves that such grandchildren are stopped. The test's timing check also only asks that the whole run finish within thirty seconds of starting. A stopped build should leave nothing behind, grandchildren included, and should end promptly after the signal. A stray process holding output keeps files locked and wastes resources, and it can confuse the next build.

The test for a failed or stopped build runs a table of rows. Each row that stops the build names a moment to send a signal: while downloading, while docker saves, or while the ISO tool masters. It then checks the exit code, the last error line, that the previous bundle and ISO survive, and that the processes the build started are gone. Those processes come from two sources: the standin's recorded runs after `runs_before`, and the PID the hanging xorriso writes to `mastering`. For SIGKILL rows the test kills those children itself. The comment says this is because a build killed outright cannot stop them. Nothing covers a grandchild, meaning a program a docker save spawns that survives SIGTERM and keeps the output open.

I am adding a row where the docker standin's save rule also starts a holder process. The holder records its PID in `holder.pid` under the work directory and ignores SIGTERM. The rule keeps the existing `touch` of `saving` and the `sleep` of 60, and the row sends SIGTERM at `docker_saves`. It expects code 143 and "error: interrupted by SIGTERM". The standin needs to learn the `holder` rule key, and that part of the work lives elsewhere. The build itself must reach grandchildren: put its children in their own process group or similar, send SIGTERM, and after a grace period send SIGKILL. The product code still needs a look to confirm how its stop path does this today.

The timing check has to change too. It measured from `started`, so a slow wait for readiness would eat into the budget, and thirty seconds is too loose to show the grace-then-kill works. I capture `signalled` right before `program.send` and require the run to end within twelve seconds of it. The comment ties that figure to the children's grace plus a margin to unwind. For rows without a ready predicate, `signalled` stays at `started`.

The child check becomes one loop for `mastering` and `holder`. Both files are read only if they exist and are non-empty. The size check guards against reading a file at the moment it is created but before the PID is written, when `std::stoi` would throw on an empty string. `holder` is removed at the top of each row, as `saving` and `mastering` already are, so a PID from an earlier row is never read again.

I am also dropping the SIGKILL special case. If the build arranges for its children to die with it, for instance through a parent-death signal or a shared group that gets cleaned up, then even a build killed outright should leave nothing behind within moments. So every row now waits up to five seconds for each child to vanish. After each check the test still sends SIGKILL as cleanup, so a failure does not leak a process into later rows or runs. The comment is rewritten to say the children are gone by the time the build ends, or moments later for SIGKILL.

What the tests pin down is this: the new row exits 143 promptly after SIGTERM even with a grandchild that ignores SIGTERM. The holder PID is dead within five seconds. The old bundle and ISO are intact and the documented result is `interrupted`. In the SIGKILL row, the build's children die without help from the test.